When a process has no disk room where it may write, it opens a WAL-mode database read-only by reading from a copy. If a closed writer has left a shared-memory file and an empty log beside the database, that read should still work. The leftover files only show that nobody was writing at the time. The read should return the current data and leave both files exactly as they were.

When the reader has no room to write, it falls back to reading the database from a copy taken under SQLite's exclusive lock. The present handling probably treats a "-shm" file next to the database as a sign that a writer is still active, and so refuses the read or reports an error. A writer that closed without cleaning up leaves a "-shm" file behind. If that writer also left the "-wal" file empty, there is nothing unapplied. Holding the exclusive lock shows nobody else is at work, so those files say nothing that should block the read. That is the case I want to accept.

I don't want to delete or rewrite the stale files to make room or to tidy up. The read is read-only and the disk is full. Touching another writer's files is also not the reader's job. So the fix belongs in how the copy path decides whether the side files matter: with the exclusive lock held and an empty log, it goes ahead. A non-empty log is a different case and I leave its handling as it is. The test should write a three-byte zero-filled "-shm" file and an empty "-wal" file, then cap the disk at zero with BeperkteSchijf. It should check that OpenDatabase succeeds, that lees returns the kOud values with "0 ok", and that the directory listing after Close matches the listing from before.